When vor reads an archive, the end of each volume passes without any record of how much was read or how long it took. The execution log says nothing, and even at the highest verbosity the screen is silent. I want a short per-volume report of blocks read, size in KBytes, volume number and elapsed time. It should always go to the log and appear on screen above verbosity 2. Separately, a device name typed at a change of volume that has no entry in "vortab" is accepted silently. It should be named in a warning.

Today, inspecting a good archive writes the START line, the run information (the L167 device/buffer line), the activity lines and the FINISH line to the execution log. That is nine log lines in the listing test. With -ivvv the output is the header block, then "buffer size = 20k bytes", then the listing, and it stops there. Nothing sums up a volume once it has been read. Someone checking a run afterwards cannot tell from the log how many blocks came off each volume or how long it took.

The fix is a volume report. It is logged as L182 and, above verbosity 2, shown as I181 on stdout. Its text is "read N blocks (M KBytes) on volume [V], h:mm:ss". It goes after the last activity line and before FINISH, so it sits at index 8 in the inspection test and the log grows to ten lines. At -ivvv it becomes line 23 of 24, after the existing last listing line. The elapsed time varies from run to run, so tests should match only the fixed prefix up to "0:00:0". A full equality check would be flaky.

I keep the screen copy behind verbosity above 2, not at every -v. One extra line at -v or -vv would break ordinary listings and every script that compares them. The log copy is unconditional, like the L167 run information.

The multi-volume test exposes the second change. At the change-of-volume prompt the operator types a path for volume 2, and that path is not in "vortab". Today this is taken without comment and both runs exit 0. Now the run emits "[W133] warning - no entry for device "<name>" in "vortab"". Like other warnings, this probably raises the exit code to 1. Both the creating run and the -ivvv reading run type the same name, so both get the same warning. The reading test can compare its stderr to the creation's stderr rather than to an empty string. The test should still check that only one header block is printed, that tree/sub/big is read without a fault, and that "load volume 2" was queried.

Other tests move with this. The CLI log tests each gain one L182 line before FINISH, so their counts go up by one and FINISH shifts down. Mount commands are probably being run now, because the W255 "ignored" message becomes obsolete in the catalogue dump, and the unavailable-features test of it goes away. The media-change tests gain a case where a volume takes the device name of its number even after a seek skipped volumes. I still need to look at how the volume number and the block count are tracked across a reload of the same volume, so the report counts each volume once.